The request-entry screen and the charge-posting dialog each keep their own private copy of the helper that builds a read-only, non-focusable text box. The two copies can drift apart. Display-only boxes should be built in one place, shared by every dialog, and behave the same everywhere.

Today the request-entry source and frmCharge each define a local readOnlyBox. Both are the same: the function creates a QLineEdit, sets its object name from a const char*, makes it read-only and sets Qt::NoFocus. Any fix, such as alignment or styling, would have to be made twice. The shared dialog-parts module already holds namedButton and buttonRow in chemodesk::widgets, so that is the natural home. I'll add readOnlyBox there with the same signature and behaviour. I'll declare it in the header with a forward declaration of QLineEdit and include QLineEdit in the source.

Then both callers drop their local copies, include widgets/dialogparts.h, and call widgets::readOnlyBox. In frmCharge the copy sits in an anonymous namespace inside chemodesk::charging, so I'll qualify the calls to avoid any leftover lookup confusion. A test should check that the box keeps its object name, reports isReadOnly, and has Qt::NoFocus as its focus policy.